Resolved names are cached without any record of how long they stay bound to their owner. Names should carry a pin, and the cache should keep it. Stores written by earlier versions must still open, keep the names they already hold (as unpinned), and store pins from then on. Without that, an upgrade would lose the cached names or fail to open the store.

The names table today holds name, peer and resolved_ms. save_name upserts those three, and names() reads them back newest first. The node now gives a resolved name a pin until its owner's record expires, so ResolvedName gains pinned_until_ms. The store has to persist that field. I am adding schema step 2, which runs ALTER TABLE names ADD COLUMN pinned_until_ms INTEGER NOT NULL DEFAULT 0, rather than rewriting the first schema. That way existing stores upgrade in place, keep their rows, and get 0 as the "not pinned" value. save_name binds the pin as ?4 and also updates it on conflict. Without that, a re-resolved name would keep a stale pin. names() selects the new column as well.

The test has to reproduce a real version-1 store. I open a fresh database, save a name, then drop the column and set user_version to 1 before reopening. After the reopen, user_version should equal kSchemaVersion, the old row should still be there with pin 0, and a later save with a pin should read back that exact value.